Two places read a symbol's module bytes eight at a time, zero-padding past the final module. Each does it with its own hand-written bounded copy. The logic is duplicated and easy to let drift. It should live in one shared spot next to GatherBytesBit0, and behaviour must stay identical.

In TContent's row loop I build each row's `bits` by copying eight bytes of `dark` starting at `at` into a zeroed word. When `at + 8` would pass `total`, I copy only the `total - at` bytes that remain, then gather bit 0 of each byte. ChooseQrMask has the same bounded copy over `bytes` and `end`. I'll move that copy into an inline helper, EightModules, in the encoder header beside GatherBytesBit0. It picks the length with one conditional instead of two memcpy branches. That header needs <cstring> and <cstddef>.

The tail rule is the edge case to keep exact. Bytes past `total` must read as zero, and the copy must never go beyond `total`. The existing mask of `bits[words - 1]` by `size & 63` stays as it is. A test should compare row bits for symbol sizes that are not multiples of 8, since that is where the last row's read is cut short.